The shared semaphore class still carries POSIX-only hooks for the too-many-posts error and for the futex wake-up. Those hooks should belong to the platform layer, so the portable class holds no backend detail and this file keeps building once errno mapping leaves the common error header.

Right now `Semaphore::Full` sets `kErrorTooManyPosts` and returns false, and `Semaphore::Wake` calls `FutexWake` on the counter's word with a count of 1. Both are members of the portable class even though they only make sense on this backend. I am turning them into free functions, `SemaphoreFull` and `SemaphoreWake`, in the `native` namespace, next to `SemaphoreCounter`. The shared code probably calls them through that namespace, and a `using` keeps `SemaphoreCounter` short here. Their behaviour stays the same, including the comment that a wake on freed memory is harmless. `SleepUntilTaken` stays a member.

The POSIX sources are all starting to include `os/posix/errno_map.h`, probably because `SetLastErrorFromErrno` is moving there, so this file needs it too. The common header and the other backends still need a look so the declarations match. A test should post past the maximum count and check that the post fails with `kErrorTooManyPosts`. It should also check that a waiter blocked in another thread wakes after a post, for both shared and private semaphores.